Two simulator test suites each carry their own copy of the check that a download, started again on its open page, ends complete and equal to a clean one. That check asks for each block or record once from the restart on and leaves no ending text and no box. The copies already differ in failure messages and in how the record count and time limit are set. The check should be written once and shared, so both suites assert the same thing and a failure says the same, useful thing.

Right now this test inlines the restart check after clicking start. It waits for `m_pages->idle(kind)` up to `kEndMs`, then compares `storedDownload` with `clean`, and compares `startsOf(znd(), kind, restart)` with `wholeDownload` using `kHistory` or `kScode`. Last it checks that the ending label is empty and that no prompt text is showing. The owed-answers suite has a near copy as a private `checkRestarted` that reads its record count from `records(kind)` and its limit from `kEndMs`. Its "did not end complete" message also adds the ending label and prompt texts, which the copy here lacks. I'll move that check into the shared fixture. It will take the reference list, the restart log index, the record count and the timeout, so each suite passes what it knows. The message there will say "blocks or records", since both Wave/History and SCode go through it.

Since the QVERIFY calls inside the helper only return from the helper, the caller here has to bail out on `QTest::currentTestFailed()`. Without that, the collision scan of `m_ups->log().mid(restart)` and the frame click would run after a failure. The owed-answers callers go straight on to the frame click, as they already did. Both suites' restart tests should still pass against the one shared check.